The toolkit header divides its declarations into sections: interface files, windows, controls, menus and commands, events, application events, and cursor. Each section heading is a comment padded with a long run of dashes out to a fixed column. Other sources in the project are being moved to one plain style, so these banners stand out. They also make diffs noisy whenever a heading is reworded. The section headings should become short plain comments that carry the same wording, and nothing else in the header's meaning or declarations should change.

Right now the header marks each group of declarations with a banner comment. The banner starts with "// ----", then the section name, then enough dashes to fill out to a fixed width. The sections are "Interface files", "Windows", "Controls", "Menus and commands", "Events", "Application events: open documents, print, quit" and "Cursor". The heading text is useful. The padding is decoration that someone has to keep aligned by hand, and the application events line already runs past the others. The implementation files that go with this header use the same banners. Those files are being converted at the same time, along with brace expansion, switch-case indentation and include ordering, so the header should follow and stay consistent with them.

I will strip each banner down to "// " followed by the section name, keeping the wording exactly as it is, including the colon phrase on the application events heading. I could delete the headings altogether, since the declarations are grouped well enough to read without them. But the headings are a cheap map of a long header, and the companion sources keep theirs in the same plain form. Another option is to leave the header alone and only reformat the .cpp files. That would leave two comment styles for the same sections, which is the inconsistency this work is trying to remove.

The edit covers only the heading comments. Every declaration stays untouched, and so do the explanatory comments around them: the note on opening an interface folder, the remarks on GetMBarHeight, on the menu-bar lookup and on AEDispatch's return status. Blank lines around each heading stay where they are, so the visual grouping survives. I should grep the project for any leftover "// ----" banners, in this header and in the sibling sources, so the style ends up uniform. If a formatter config is driving the rest of the conversion, it probably does not rewrite comments, so these edits have to be made by hand.

Nothing here changes behaviour, and no new test makes sense. The check is that the project still builds and the existing tests still pass unchanged. A search for the old banner pattern that returns nothing would confirm the conversion is complete.